Hosts that imitate a well-known domain are caught only when the imitation sits at the host's end. "googlé.com" keeps its "xn--" form, but "googlé.com.evil.net" shows its Unicode form and reads as Google. Such a host should also keep its "xn--" form whole. So should a host whose confusable skeleton ICU cannot compute, because it cannot be checked.

Right now readableHost decodes the ACE host and splits the lowercased result into labels. It returns the ACE host unchanged when wellKnown.endingPassesForListedDomain matches. That check looks only at runs of labels that end the host. So a well-known name's lookalike placed before "evil.net" goes through and is shown decoded. The fix is to ask the known-domains side whether any run of labels inside the host passes for a listed domain. I'm adding hasRunPassingForListedDomain for that. At this call site it is a one-line switch, and the header comment's rule 5 has to describe the wider scope.

A run inside the host can't count everywhere. "gıthub.com.tr" must not be flagged as "gıthub.com", because "com.tr" is one suffix and the run sits under it. So a run counts when it ends the host or when at least two labels follow it. The skeleton helpers now return nothing when ICU fails, and the host is then kept whole. Tests should pin down "googlé.com.evil.net" staying ACE, the "com.tr" case, a skeleton failure, and plain endings still working.